The port driver's request loop can only serve a single real port that it was handed at start. When that port is lost, the loop ends. Any message other than a request is refused as malformed. This blocks a simulated PC from using the same loop. The simulator's program must serve whichever port the caller asks for by base, and it must reopen a port after losing it. It also has to accept the operator's other messages (plugging in, inserting parts, setting faults and the like) between requests and while a request is waiting for its "go on" answer. The existing single-port behaviour must stay exactly as it is.

Today RequestLoop has one constructor. It takes ownership of one RegisterPort, hands it to the PortDriverService through a lambda that gives it up once, and opens it. Run refuses anything that is not a bare kRequest. It answers kSetPortBase itself through AnswerPortBase. It returns false as soon as the service reports a PortError after an answer is sent. GoOn reads exactly one message and switches on whether it was received. So the simulator's extra message kinds would end the loop, a lost port would end it too, and a base change would never reach a different port.

I'll add a second constructor that takes a PortOpener, which goes straight to the service, and an OtherMessage callback. A const holdsOnePort flag records which kind of loop this is, so each difference depends on that flag and the old constructor keeps its behaviour. In Run, a received message that is not a request is first offered to `other`. If `other` claims it, the loop continues; otherwise it falls through to the existing refusal. For the opener kind, kSetPortBase is left to the service rather than answered locally. I'll also call service.OpenPort before each request so a port that was lost is asked for again. The "port lost, stop" return happens only when holdsOnePort is set. GoOn loops, handing any message that is not a kGoOnAnswer to `other` until something else arrives. A close or a kind that `other` declines still goes through the old switch. I'm keeping the callback generic instead of teaching the loop every simulator kind, because the loop should not know about sim types.

The header needs the OtherMessage alias, the member and updated comments. The simulator program will construct this second form. Tests should pin several things. The one-port loop still refuses stray messages and still stops on port loss. The opener loop answers other messages between requests and during GoOn, keeps serving after a PortError, and reopens the port. A message `other` rejects is still refused.